The download manager code qualifies every toolkit name with `ov::`: queues, semaphores, timers, logging, file helpers and the download session. This makes the code noisy, pushes several calls and comments across extra lines, and reads as if the manager sits outside the toolkit it belongs to. I want the manager's header and source files to use these names unqualified, with comments and wrapped lines tidied to match. Nothing about downloading, reporting, timers or logging should change in behaviour. This is a readability change only.

Today `OVDownloadMgr` reaches every toolkit facility through an explicit `ov::` prefix. The constructor builds its task queue and report queue with `ov::makeConcurrentQueue` and `ov::makeSerialQueue`. `postToMain` and `runOnMainAndWait` go through `ov::mainQueue()` and `ov::Semaphore`. Timers come from `ov::toolkit()`, and logging uses `ov::systemLog` and `ov::outputLine`. Disk checks use `ov::regularFileSize` and `ov::entryKind`, and the session comes from `ov::makeDownloadSession`. The member declarations in the header carry the same prefix on `DispatchQueue`, `RepeatingTimer` and `DownloadRequest`. The prefix adds nothing a reader needs, and it forces line breaks, for example around the lazy session creation in `downloadSession()` and the "nothing on disk can be reused" log line.

I plan to make these names resolve without qualification in the scope where `OVDownloadMgr` is declared and defined, probably by having the class live in `ov` itself. Then drop the prefix at every use in the header and in each source file that implements the manager. Once the prefix is gone, some statements fit on one line. The lazy `alamoFireDownloadSession` assignment and the wrapped `outputLine` calls can be joined, and the trailing comments on the header members need realigning to their new column. The other option is to keep the prefix and only reformat, but that leaves the noise that motivates the work.

The main risk is name lookup. Inside member functions, a class member shadows a namespace function of the same name. So I need to confirm that `OVDownloadMgr` has no member named `now`, `toolkit`, `mainQueue`, `systemLog`, `outputLine`, `entryKind` or `regularFileSize`. If one exists, the unqualified call would quietly bind to it, or fail to compile. Members such as `locale` and `language` exist but are not used as calls here. I also need to check for a global or Qt name that could clash with short names like `now()` or `Semaphore`. I also have to find every other file that names `OVDownloadMgr` and check whether it still refers to the class correctly, including `makeForTesting` callers and the `DownloadProxy` delegate, and whether any of them needs qualifying.

No behaviour should move, so the test is that the project builds cleanly and the existing download manager tests pass unchanged. Those tests should cover the serial report ordering in `sendReports`, timer restart in `startTimers`, resume from disk in `restoreFromDisk`, and the merge path. If any test asserts log text, the strings should stay identical.